The resequence-versus-awk benchmark reports in its own format. It prints a line per size, then a separate growth line, then a peak-memory line. Its memory figure is this process's lifetime peak RSS, read before and after all the runs, and that number is blurred by everything the process touched earlier. I want this benchmark to report on the single shared row line the other benchmarks use. That line should carry both times, the ratio with its goal, the memory each side actually adds, our bytes-per-byte of the text, and the 10:1 growth. Then runs can be set side by side, and a mismatch with awk should still show plainly.

Today `measure` opens the generated file in an editor window and reads `bench::peakKb()` before the timed loop. That function is getrusage's ru_maxrss for the whole process. The loop runs Resequence `bench::rounds(kRuns)` times, keeping the bytes and undoing each time, and afterwards reads `peakKb()` again. The difference between the two readings is meant to be what the passes added. But ru_maxrss only ever rises. If the window's open already pushed the peak higher than the pass does, the difference is near zero and says nothing. `main` then prints its own six lines, so this benchmark cannot be read alongside the others.

The shared helpers already offer a better measure. `peakAdded` resets the kernel's peak and returns the bytes `f` adds, or -1 when the reset isn't possible. A new `timeRounds` wraps the round loop and gives the first run's `peakAdded` through a pointer. It also takes an untimed `after` callback, and that is exactly where capturing `ed->bytes()` and the undo belong. So the loop becomes one call: the timed body is the pass plus processEvents, and `after` takes the result and undoes. `Row` drops the two before/after fields for a `qint64 added` defaulting to -1, which is what `Side` treats as "not measured". I keep `awkPeak` in kB from `awkPeakKb` and convert it to bytes for its `Side`. The first run's peak is the right figure because it covers the pass and the undo step it pushes. Later runs reuse freed memory.

Reporting goes through `bench::printRow`. The ours side carries the big size's best time, the small size's best as the tenth, and `big.added`. The awk side mirrors it. I pass the text size in bytes (megabytes times 1048576) so our memory is shown per byte of text. The goal string is "about 0.9x as before, <= 2 B/B". `printRow` takes a single `what`, so the equality check for both sizes has to fit in it. I append ", results DIFFER" when either run mismatched, and the exit code stays nonzero in that case. A 128-byte buffer through snprintf is ample.

The comparison with awk's output file moves to `bench::fileHolds`. It also fails cleanly when the file won't open, where the old code ignored the open result. `peakKb` goes away from the helpers, so any other caller of it needs a look.

To check the result, a small run should print exactly one row and exit 0 when both sizes match awk. Corrupting the output should flip it to "DIFFER" and exit 1. Where the kernel refuses the peak reset, the memory column should show as not measured rather than zero.